Comments in the test and source files are wrapped at about 80 columns, but the code itself runs to 100. Comment paragraphs therefore break much earlier than the code around them and look ragged. Rewrap them to the same width as the code, without changing any wording.

In this test, the header comment explains that WAVSPLICE_KERNELS chooses how samples are computed, never what they are. There is also a comment inside RenderWith describing the spans, limiting and crossfades. Both wrap near 80 columns. Code lines in the project already run longer, for example `void AddCarriedMarkers(const RunState& run, int32_t index, std::vector<PlannedMarker>& markers) {`. So I am refilling each comment paragraph to fill up to 100 columns. The words, punctuation and comment markers stay exactly as they are.

This needs doing across the project, not in one file. The path-text tests, the portable-trig test, the CLI examples test, the fuzz harness and the marker/bext planning code all need the same refill. Anything a formatter would handle differently, such as a list inside a comment, probably needs checking by eye. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, which shows the change is comment-only.